The Excel export of a plan holds only the groups and totals sheets. A plan that has a network of switches and recorders, or that has been checked against its limits, loses all of that in the workbook, even though the CSV and printed reports carry it. Someone handing the workbook to an installer can't see which switch is near its uplink capacity, how full a recorder is, or what has to change. The workbook should gain a sheet for the network and a sheet for the problems, where the plan has them. Each figure should be a real number with its unit in the column heading, so people can sort and sum it.

Today XlsxReportWriter::write adds a groups sheet and a totals sheet and then sets the document properties. Nothing writes switches, recorders or check problems, although PlanReport now carries them and ReportTexts has their headings and column lists. The CSV writer is gaining an appendChecks section for the same data, so the workbook is the report that falls behind. I'll add a sheet per concern after the totals sheet. The network sheet is added only when report.hasNetwork(). The problems sheet is added only when report.hasChecks(). Both follow the existing pattern: skip when cancelled, and on a null worksheet pass LXW_ERROR_SHEETNAME_ALREADY_USED to check.

The CSV turns every figure into text, through helpers such as ReportTexts::mbps, rate and utilisation. A spreadsheet should hold numbers instead, so the loads divided by BandwidthTotal::kKbpsPerMbps go in as doubles with f.tenth or f.figure formats. Counts use f.whole and utilisation uses f.percent. That is why I keep the separate switchColumns and recorderColumns, with each figure in its own column, rather than the printed "load / capacity" pairs.

A switch row has twelve cells and the problem rows have nine. Tracking column indices by hand across them invites off-by-one mistakes. I'll write a small SheetRows helper that holds the sheet, the check and the current row and column. Each text, number or skip takes one cell and moves on, and next() advances the row and resets the column. The row then reads as the list of its columns and lines up with the heading list.

Edge cases live in that helper. An empty string writes nothing but still takes its column. A number that is not finite (NaN from a zero capacity, say) leaves its cell blank rather than putting a bad value in the file. Text passes through fitted, like the existing sheets, probably to respect Excel's string limit. Recorder disks are optional because storage may not size them. I'll turn them into an optional<double> and give number() an overload that skips when the value is empty, so "not applicable" shows as a blank cell, not a zero. If switches or recorders are empty, that section is left out. Switches are followed by a blank row before the recorders. When checks ran but found nothing, the problems sheet carries the noProblems sentence alone and no heading. Otherwise the heading row is frozen with worksheet_freeze_panes so it stays in view while scrolling. That call's return isn't routed through check; I should confirm whether it returns an error worth checking. Column widths are set up front: a wide name column, and an 80-wide column for the "what to change" text.

This needs <optional> in this file. The ReportTexts additions (networkSheet, problemsSheet, stateText, objectText, ruleText) come with the same change, and PlanReport must expose switches(), recorders(), problems(), hasNetwork() and hasChecks().

Tests should cover several cases:
- A plan without network or checks still yields exactly the two old sheets.
- A plan with a network yields a "Network" sheet whose switch row holds numeric cells in the right columns, with load in Mbps.
- A recorder with unknown disks has an empty disks cell.
- A checked plan with no problems shows the single sentence.
- A plan with problems has a heading row, frozen panes, and the value and limit as numbers.